In the index-slot round-trip test, the table of test cases opens with its element type spread over several lines before the data starts. Declare the type compactly on one line, in the same style as the other table-driven tests, so the data rows get the reader's attention.

The test SlotRoundTripsAndSignExtendsStates declares a local Row struct with mapID, offset and length over four lines, then lists its five rows on one long line. The struct is only scaffolding for those rows. Its multi-line shape makes the test look heavier than it is and does not match the other table-driven tests, which probably declare such rows inline. I'll put the struct on one line, open the rows array on the same line, and move the five rows to a continuation line.

This is purely a formatting change. The fields, their types, the five rows, and the loop that builds CICD_IDX_INDEX from each row and reads it back all stay exactly as they are. Because the values are not touched, the edge cases stay covered: the 1LL << 40 map ID, the negative offsets and lengths, and INT64_MAX/INT64_MIN/INT32_MIN. No new test is needed. The existing one should simply still pass.